The maintenance window pattern should run a window's "leaving a box" handling exactly once each time the focus moves from a box to another control. A date box should already be completed when that handling runs, and a box whose validation is refused counts as not left. Nothing pins this down today. Windows such as the bulk salary update rely on it to tidy decimal boxes when the user leaves them.

The test window Cosas reacts to clearing, and nothing in its tests checks when a derived window hears that a box was left. I add a small recorder to Cosas: an override of texto_LostFocus that appends the box index and the box's text at that moment to a string list. That one list shows three things. It shows which boxes were left, in what order, and what they held. An exact comparison also catches a hook that fires twice or fires before the date is completed. A name with an accent and an apostrophe goes through too, so the text reaches the hook untouched. The test types the key "2" and waits for the focus to reach the name box. It then types the name and a short date "15/03/24", and expects "0=2", "1=…", "2=15/03/2024". I use QTRY_COMPARE because focus changes arrive asynchronously.

The second half covers refusal. I press Cancel and only then clear the list, so any focus movement caused by Cancel itself does not affect the check. Then I drop the Cosa table so the key lookup fails and type "3". The focus has to stay on the key box, and the list must stay empty, because a refused validation is not a leave. The test only passes if the base class calls the hook after validation and date completion, never before and never on refusal, so that ordering still needs a look.